Several test files each carry their own copy of two helpers: one that lowers the file size limit so writes fail with EFBIG, and one that makes a scratch directory. The copies have drifted. The window tests' limiter does not ignore SIGXFSZ, while the ILDA writer's limiter does. The window tests also build a fixed-name directory from the test name, which concurrent runs can share or clobber. I want the window tests to use one shared limiter and one shared scratch directory with a unique name, so every suite behaves the same and cleans up reliably.

The window fixture currently creates its own directory in SetUp: the system temp path plus "whorlgen-window-" and the current test's name. It removes any old copy, creates it fresh, and deletes it again in TearDown. Because the name is predictable, two runs of the same binary at once would share and delete each other's files. SetUp also calls IgnoreFileSizeSignal so that the file's local FileSizeLimit, which only changes RLIMIT_FSIZE, does not kill the process. The ILDA writer tests have a near-twin limiter that also swaps the SIGXFSZ handler. The run loop tests do the same work inline, and the DAC test support holds an mkdtemp-based TempDir.

I plan to include the shared limiter and temp-directory headers and delete the local class. The fixture gets a TempDir member, temp_, followed by a const dir_ initialised from temp_.Path(). Declaration order matters: temp_ must come before dir_, or dir_ would be read from an unbuilt object. SetUp then only opens the window, and TearDown no longer removes anything. TearDown still resets window_ and flushes deferred deletes, and member destruction only runs after TearDown, so the window is gone before its directory is removed. I am dropping the IgnoreFileSizeSignal call from SetUp on the assumption that the shared limiter ignores SIGXFSZ while it is in force, as the writer's copy did. Any window test that writes past a limit outside that limiter would need checking.

The FileSizeSignal test is the one place I will not use the shared limiter. That test exists to prove IgnoreFileSizeSignal is what turns the signal into a failed write. A limiter that sets SIG_IGN itself would make the test pass even if IgnoreFileSizeSignal did nothing. So the test will lower RLIMIT_FSIZE to zero with getrlimit and setrlimit directly, write one byte, capture errno at once, and restore the saved limit before closing the file. That is why sys/resource.h stays included here.

The expectations stay as they are. The FileSizeSignal test still expects the write to return -1 with errno EFBIG, and the window tests should pass unchanged against their new directories. Beyond that, I want to confirm two things: that no test depends on the old directory name, and that nothing relies on the directory being pre-emptied, since a fresh unique directory is always empty anyway.